Simplify how a run hands the smoothed levels to the simulation. Today simulated frames point into a separate pool of shared copies, taken only when the levels moved. That bookkeeping is hard to follow and ties the front pass to the inputs pass. Each simulated frame should carry its own values directly, with no change to the output.

Right now smoothLevels returns whether it stepped. frontFrames ORs that result into a `moved` flag. On each decimated frame it writes a new SimValues entry into s.values only when the levels moved since the last copy, and it sets the frame's `values` index to copies - 1. simulateInputs then reads the Levels through that index. The saving is real when the levels rest, but it costs an extra scratch array, an index, and a return value. Callers also have to get the "moved since last copy" logic right. For example, `moved` has to start true so the first simulated frame always gets a copy.

I'll fold Levels, CrossPathSettings and roomLevel into SimFrame next to `d`. I'll make smoothLevels void and drop `copies`, `moved` and the `values` scratch array. frontFrames will fill sim.v, sim.cp and sim.roomLevel on every simulated frame, and simulateInputs will read them from s.sims[j]. Any other reader of s.values or of the `values` index, probably in the later simulation stages, still needs a look so it reads from the frame instead. A test should check that the output is unchanged across runs where the levels rest and then move in the middle of a run.